When the mosaic is shown zoomed out to half its working size or less, the GPU still synthesises it at full size with the full-size tiles. The pass should be able to draw straight into the half-size level from the halved tiles, so it costs less when full detail cannot be seen.

Right now RenderMosaicOffscreen takes a target, a width and a height. It draws the synthesis into the framebuffer's current attachment, which is presumably level 0, and then regenerates the mipmaps. The caller always passes the target's full size. I want the header to take a mip `level` and work out the size as target.width >> level, clamped to at least 1. The pass then attaches that level to the framebuffer. If the levels were never defined, it first sets the base level to 0 and generates mipmaps. If the framebuffer is not complete, it restores the previous binding and logs one line. After drawing, GL_TEXTURE_BASE_LEVEL becomes `level` and the mipmaps are regenerated, so sampling never reaches the stale levels above it.

The caller picks level 1 only when it is safe. That means a half atlas exists, the image dimensions are even, the view is at most half the target, and the halved tile sizes are exactly half the full ones. In that case it hands over half_layout, half_atlas and image_w_ >> level. ReadMosaic has to refuse a target that holds only level 1. A test should check the base level, the level-1 pixels against a downscaled full render, and the failure path's log line.